Numbers in files written on machines set to Hindi, Marathi, Arabic or a full-width input method often carry that script's digits: "२४१९.००" for an area, "３" for a count, "١,٢٣٤" with grouping. Today the reader treats these as no number. The value is lost or flagged, even though it plainly writes a number. Every number, count, index, answer and date read from a file should take any Unicode decimal digit, including those beyond the first plane, as the digit of its value. Superscripts, circled digits and fractions should not count. Text fields and what the user types should stay as they are.

The decimal reader, ReadDecimal, and the count and whole-number readers built on the same rule accept only ASCII digits. A file value such as "१२०.५" therefore comes back with no `plain`, and the area or count it holds is lost. The cause is the character test, not the grammar. Grouping, at most one point, blanks at the ends and whole-only all work as they should once the characters are ASCII digits. So I want one conversion, AsciiDigits, that maps every character of Unicode's decimal digit class to the ASCII digit of its value. Every number read from a file passes through it before the existing grammar sees it. I don't want to widen each parser's digit test separately: there are many readers, and one shared mapping keeps them consistent.

Edge cases matter. Only the decimal-digit category maps. "²", "½" and "①" have numeric values but are not decimal digits, so "2²" stays no number. Mathematical bold digits lie beyond the first plane, so the mapping has to walk code points, not UTF-16 units. A lone surrogate must pass through untouched rather than be dropped or mangled. Mixed scripts like "1۲٣" read as 123, and "१.२.३" is still rejected for its two points. Letters and marks around digits stay, so "क-३" becomes "क-3". The reader notes where a value was rewritten, and the save then writes ASCII digits. A text field like a case number must keep its own digits, so the conversion belongs only on number paths. Input the user types is not routed through it.

Tests should pin the mapping across Devanagari, full-width, Arabic-Indic, extended Arabic-Indic, Bengali, Tamil, Thai and a supplementary-plane digit. They should also pin what stays, like superscripts and a half surrogate. In the readDecimal data, rows should cover whole versus fraction, grouped Arabic-Indic, mixed scripts and the rejections. The section readers' tests probably need rows showing the noted rewrite too.